When a request fails because this process ran short of resources (no curl handle, out of memory, a socket or lookup thread it could not start), the caller gets the same failure as for an unreachable or misbehaving remote. Callers need to tell the two apart so they do not blame the target for local trouble.

Today `sendWith` turns every failure into `failure(...)`. That covers a `Prepare` refusal, a transfer that got no answer, and a cancelled one. `MultiService::Perform` hands back only a `CURLcode`, and `Exchange::Finish` sees only that code. So the reason why a socket could not be opened, or why a callback dropped data, is lost by the time the result is built. I widen what `Perform` yields into `MultiService::Ended` and pass the whole of it to `Finish`. `Finish` decides whether the failure belongs to this process and sets `HopResult::local`. Here I then return `Result{std::nullopt, error, true}` for those cases, probably the same shape `failure` builds but with the local flag set.

On the `Prepare` path only the handle shortage counts as local. I compare the refusal against `Exchange::kNoHandle`, so an invalid header stays an ordinary failure. The local check has to come before the answered/cancelled test, or a local failure would fall into the generic branch. Whether a cancelled transfer that had earlier hit a local socket failure should report as local still needs a look.

Tests should cover several cases. An exhausted handle pool yields local. An invalid request header does not. A socket-open failure for a local reason yields local, while a refused connection stays non-local.